On AMD families before Zen (K8, and K10 through 16h) running inside a virtual machine, the guest sees no northbridge PCI functions, so no node is found. Today the monitor then gives those cores or dies no hardware provider, and it loses the clock and voltage readings that the processor's own MSRs could still supply. Those cores or dies should still get per-core (K8) or per-die (K10+) lines with load, and they should show what the MSRs can tell. Without a node, nothing may be read from PCI, and no boost or base ratio may be guessed.

Right now AmdK8Package::BuildTopology returns a null provider when `nodes` is empty. AmdK10Package::BuildTopology creates a provider only when `k < nodes.size()`, and AddProperties calls `nodes.front()` with no check, which is undefined behaviour when the list is empty. My plan is to always build the provider and hand it a default `AmdNodeRecord{}` when no node exists. K10 also gets a null SMU node. The properties get the same treatment. The zeroed record names 00:00.x, so every register read that depends on a node has to be gated. RegisterNodeRegisters now registers the PCI registers only when `node.function3.valid` is set. In the test fixture, Node0 has to mark functions 1, 3, 4 and 5 valid, or its existing tests lose their registers.

One part needs care. BasePstateRatio finds the base P-state as P0 plus the number of boost states. The K10 boost count comes from F4x15C, so without a node it can't be known. If the processor advertises CPB, I return 0 instead of assuming no boost states, because assuming none would report a boosted multiplier as the base. Without CPB, P0 is the base. I chose an explicit check over trusting that a failed PCI read yields zero boost states, because that failure would quietly produce the wrong answer.

The unit test builds a K10 provider from an empty record. It seeds plausible values at 00:00.3 offset 0x64 and 00:00.4 offset 0x15C. It then checks that the HTC limit and the turbo ratio are both unavailable. The base ratio should be 18000 without CPB and 0 with it. The die and core lines also need labels, since no sensor name is available to show. I also add e2e guests for Windsor and Thuban.